When an exercise window rebuilds itself (closes and reopens under the same name), the screen briefly shows none of our windows between the old one going and the new one appearing, which flickers. Setting a caption on a hidden window goes straight to the window system, which costs work while the menu's marquee keeps updating windows that aren't shown. The rebuild should be seamless, captions of hidden windows should cost nothing until they show, and a long session's memory should stay near its starting size.

Today `ExerciseWindow::herbouw` takes the name, calls `closeWindow()` and then `Windows::open(name)`. `closeWindow` hides the window at once and defers its destruction, so the old window leaves the screen before the new one has been painted. I want a `reopenWindow()` on `Window` that does the closing work up front (set `closing_`, unload, stop timers, forget it in the registry), opens the successor, and leaves the old window visible until the new one's first paint. Then it hides and destroys the old one. To do that I split the bookkeeping into a private `leave()`. A `lingering_` flag lets a later `closeWindow()` finish a window that is already closing but still on screen, while a second plain close stays a no-op. The edge cases are: the same window coming back, a successor that isn't visible or is already closing, and a successor that dies before it paints. In all of these the old window must still be closed.

For captions, `setCaption` currently writes `windowTitle` directly. I keep the value in a `caption_` member and push it only while the window is visible. `showEvent` then applies it when the title differs, and `caption()` returns the stored value. A test should set a caption twice on a hidden window, check that `caption()` has the latest value and `windowTitle()` is empty, then show the window and see the title arrive, and finally see later changes arrive directly. I also want a `Windows::prepare(name)` that warms up a window offscreen. Separately, calling `malloc_trim` in the destructor under glibc keeps the process's resident memory from growing over a long session.